Comparing UTF-16 text while ignoring case is slower than it needs to be. Every code unit goes through the full case-mapping lookup, including equal units and plain ASCII. This comparison probably runs often, in sorting and tag matching. It should get faster and give exactly the same ordering.

Today compareUnits walks the shared prefix of the two strings. When noCase is set, it calls vlm::toLowerUnit on both units at every position, even when the units are identical. Lowering two equal units always gives equal results, so those calls are wasted. Most text here is ASCII, probably markup and tag names, and for ASCII, folding is simply A–Z plus 32. So I skip equal units first, and add a small helper that handles units below 0x80 inline and sends everything else to toLowerUnit. This assumes toLowerUnit maps ASCII exactly that way. If it did anything else for ASCII, the result would change, so I still need to check that.

The result should be identical in both modes. The case-sensitive path loses nothing from the equality skip. A test should pin down a few cases: mixed-case ASCII compares equal with noCase, like "ABC" and "abc". Non-ASCII letters still fold. Characters between 'Z' and 'a' keep their order, for example '_' against 'a'. And when one string is a prefix of the other, the length tiebreak still decides.